The end-to-end tests for qel's create commands (accounts, transfers, locks) only drive qel over the ledger's gRPC face. qel can also reach the ledger over HTTP with --http, but nothing exercises that path end to end. Every create test should also run over HTTP, and a passing HTTP run should prove it actually used the HTTP face, not gRPC.

Today CreateE2e is a plain ::testing::Test. with_ledger builds "-s", the gRPC address, "--no-tls" and "-k key.der", and qel simply runs the sandbox with those arguments. The fixtures built on it use TEST_F, so each test runs once, over gRPC. Writing a separate HTTP copy of every test would double the suites and let them drift apart. Instead I make CreateE2e a TestWithParam over a small Transport enum with grpc and http. The constructor builds the ledger with options that turn on an HTTP port (port 0) only for http. with_ledger then passes "--http" and ledger.http_authority() in place of the gRPC address. Each derived fixture's tests switch from TEST_F to TEST_P. A QEL_OVER_BOTH_TRANSPORTS macro wraps INSTANTIATE_TEST_SUITE_P with both values, and a transport_name helper gives "grpc" or "http" as the readable name suffix.

The trap is that an HTTP test could pass while qel quietly talks gRPC. So qel counts ledger.http_requests() before the run. When the run is over HTTP and exits with status 0, it expects that count to have grown. Failing runs are left out on purpose, because option and conversion refusals fail before sending anything. The existing checks, that a failing case sent nothing (transaction_count stays 0), carry over unchanged to both transports. Every derived fixture file has to call the macro, or its TEST_P tests never get instantiated.